The library's objects are documented as living on the user-interface thread only, but there is no check for it. We want a worker thread to be able to read file bytes and make thumbnails off the window's thread. So the threading rules need to be stated precisely, and debug builds should stop at once when the library is used from a thread that does not own it, instead of corrupting shared state silently.

Today the header says only that counts are plain integers because library objects live on the user-interface thread. Nothing records which thread that is, and nothing checks it. Reading a file's metadata changes state the whole process shares in the dependency: its XMP namespace registrations and the log level. The registry and the front object are also reached through a static instance. A call from the wrong thread would therefore race unnoticed. I want to write down the real contract. The thread that builds CTavLibrary owns the registry, the front object and the image objects. A worker may read bytes through CTavMemFileIo and make a thumbnail with MakeThumbnailFromPicture, but only into an object no other thread holds, and it hands that object over once it holds no reference.

To enforce this I'll keep the owner in an atomic DWORD. Zero means unclaimed, so code running with no front object, such as tests, is never refused. The CTavLibrary constructor claims the current thread. It releases the claim if a builder throws, and the destructor releases it only when it is the current instance. A debug-only macro reports file and line and aborts. I choose an abort over an exception because a misuse is a programming error, and release builds pay nothing. Where to put the macro still needs a look. A test should pin down that the front object's thread passes, another thread is refused while the object lives, and both pass once it is gone.